The store folder is scanned differently in different places: calibration files, dive summaries and the dive list each apply their own filters, ordering and case rules for file extensions. I want every part of the program to agree on which store files exist.

Right now `calibrationFiles` asks QDir for plain files matching `*` plus the calibration extension, sorted by name. QDir name filters can match without regard to case, and `matchesKind` also accepts the suffix in any case. Elsewhere, the summary code lists dive files including hidden ones, and the dive listing lists them unsorted without hidden ones. So the same folder can yield different sets of names depending on which code reads it. I am putting store listing behind one shared helper and calling it from each place, rather than patching each QDir call separately, since the flags would just drift apart again.

Once calibration listing goes through that helper, `matchesKind` must not be looser than the listing. Otherwise a file with an odd-cased suffix could be matched here while the listing drops it. So it compares the suffix exactly. The length check and the `serial_` prefix stay as they are. Tests should pin down that a file whose extension differs only in case is neither listed nor matched, and that ordering is stable.